The drawing code keeps its file-local state under names with a g_ prefix: the current draw settings, the logging switch and the test draw log. The rest of the kit has dropped that prefix, and the manual clock is also getting plain descriptive names. Leaving the drawing file on the old style makes the codebase inconsistent and harder to read. The internal names in this file should follow the same convention as the rest of the kit. Nothing should change in behaviour: drawing, blending, clearing, filtering and the draw log used by tests all work exactly as they do now.

This file holds three file-local variables: g_draw, which is the DrawState with blend mode, blend parameter, brightness, filter, depth, target, clear colour and a cached resolved blend; g_logging, which switches draw logging on and off; and g_drawLog, the vector of kit::testing::DrawCall that tests read. Almost every function in the file touches them. That includes CurrentBlend, StateCall, CurrentScaleMode, QueueImageQuad, ResetDrawState, DxSetDrawTarget, DxSetClearColor, DxClearDrawTarget, the blend, brightness, filter and depth setters, DrawGauge, DxDrawBox, and the testing helpers StartDrawLog, StopDrawLog, DrawLog and ClearDrawLog.

Nothing is broken here. The need is consistency. Other parts of the kit are moving to plain names for their file-scope state, for example the manual clock's manualClockOn, manualNowUs and waitLog. The g_ prefix adds nothing, because these variables already live in an unnamed namespace or file scope. I will rename g_draw to drawState, g_logging to logging and g_drawLog to drawLog. I could have picked "draw" for the state, but that word reads like a verb and could clash with function names. drawState matches the type name DrawState and is clear at each use site.

I considered folding the logging flag and the log into DrawState. I am not doing that, because ResetDrawState assigns a fresh DrawState. That would silently clear an active test log and turn off logging partway through a test. The three variables stay separate, so a reset keeps its current meaning: it discards queued quads and restores default draw settings while leaving the log alone. I also will not touch CurrentBlend's caching logic. resolvedValid is still cleared only by a reset or when the mode, parameter or a brightness channel actually changes.

The risk in a rename like this is shadowing or a clash. "logging" is a common word, so I need to check that no local variable, parameter or included symbol in this file is called logging or drawLog. If one were, the file-scope name could be hidden inside some function and a check would quietly read the wrong value. kit::testing::DrawLog() differs in case from drawLog, so the two do not collide. I will also make sure every reference is renamed, including the packed clear colour in DxClearDrawTarget and the target lookup there. A missed reference would fail to compile, so the compiler catches incompletes, but not shadowing.

No other files should need changes. These variables are internal to this file, and the public entry points (the Dx* functions and the kit::testing log functions) keep their names and signatures. Headers declaring ResetDrawState and the testing API stay as they are, though it is worth a quick look that nothing outside declares these variables extern.

The existing draw-log tests should pass unchanged and are the right guard. They should keep pinning down these behaviours. StartDrawLog clears the log and starts recording. StopDrawLog stops recording. Each recorded call carries the blend mode, parameter, colour, filter and depth that were current when it was made. A clear records the target handle and the ARGB colour, where alpha stays 255 unless the target is a render target with alpha. If any test checks that ResetDrawState leaves an active log untouched, that test matters here too.